Writing LaTeX lays out each whole segment of marked text in a single pass, including long runs of blocks that contain no soft breaks and no footnotes. That text needs nothing beyond its spacing marks. Large documents should pass those runs straight through, with output byte-for-byte unchanged.

Right now write_latex fills segments that end only where a line ends and no footnote group is open. It then feeds each whole segment to append_marked_lines with the GroupDepth variant. The writer puts MARK_SOFT_BREAK into the text from two places, inlines and inline_piece, and note opens a group with MARK_GROUP_OPEN. Nothing records whether a block produced any of these marks, so the layout cannot tell which stretches are plain text apart from their spaces. I want the writer to keep a flag that it sets wherever it emits a soft break or opens a footnote group. A getter that also resets the flag, built on std::exchange, lets the caller read it per block after block().

In write_latex I mark a cut at the block's start offset whenever the block's marked state differs from that of the run before it. I then lay out each piece between cuts separately. Those boundaries sit at line starts outside any open group, the same condition the segment comment depends on. A cut offset can lie past a segment that was trimmed later, so I clamp it to the segment size with std::min.

Whether append_marked_lines actually copies unmarked pieces in one step needs checking in the layout code. Tests should confirm that the output is identical for documents that mix plain paragraphs, soft breaks and notes, including notes that sit at segment edges, empty blocks, and trailing blank blocks.